The card view's second status-bar panel stays blank when the logo for the day's first channel cannot be found. This happens both when the day has no programme to take the channel from and when the channel has no code in Televisioni. The user cannot tell why no logo appears. The panel should show "*" for an empty day, "N" for a channel without a code, and nothing once the logo is found.

Today, on an empty day the card hides WebBrowser1 and leaves panelText(1) empty, the same as on a filled day whose logo resolves. The logo lookup needs the channel of the day's first programme and then that channel's code in Televisioni. Either step can fail, and the failure is probably just dropped. I want the display path that SMISTAMENTO_VISUALIZZAZIONI drives to write the outcome into panel 1: "*" when there is no first programme, "N" when the channel has no row and so no code, and an empty string otherwise. Using two distinct markers rather than one separates "nothing to read" from "nothing to match".

The panel must be cleared on success as well as set on failure. Otherwise a stale "*" survives after a programme is added and the view is refreshed. The test covers that whole cycle on one window. Activating on an empty day gives "*". After adding a Rai 1 programme and redistributing, the page shows it and the panel is empty. After deleting Rai 1 from Televisioni and redistributing again, the panel reads "N".